When a checker finishes sliding, it sometimes lands one pixel short of its destination along the minor direction of its path. The later redraw of the point or tray puts the checker at the true spot, so a one-pixel sliver of the misplaced checker stays in the window. The arrived checker should land exactly where the redraw puts it, leaving no stray pixels.

In `AnimateChecker`, after the slide, the square buffer still holds the board background from the last frame's place at `spanX0`, `spanY0`. The code draws the checker into that buffer at offset 4,4 and blits it to the window at that same place. It then refills the buffer from `boardBufferDc` at that place. That place is only where the slide stopped. When the minor coordinate lags one pixel behind the end, the final checker sits one pixel off from where the point or tray redraw draws it. The redraw does not reach the sliver that sticks out, so it stays on screen. I could make the loop always hit the end exactly, but that changes the stepping and pacing of every frame. Landing the final image at `spanX1`, `spanY1` is a local fix.

Because the buffer holds background for the old place, I first have to refill it from the board buffer at the end coordinates. Then I draw the checker and blit the square there. The u+5 square at the end also covers the last frame's disc one pixel away, so that disc is erased. The refill afterwards stays as it is, only moved to the end coordinates. When the slide does reach its end, the result is the same as before. The test should cover trips where x lags, where y lags, and a left-and-up trip. After drawing the checker at the end on the board image, the window must match the board image pixel for pixel over the checker's square.